The six application fonts (dialog, menu, symbol, bold dialog, small dialog and hint) are plain namespace-level globals in the text module. They belong to the process rather than to the running program, so a test that sets up its own program state still shares them with every other test. One test can leak font settings into the next, and two programs can never hold different fonts. The fonts should belong to each program's text state, the same way other per-program state is being grouped, so tests can isolate them. The font tests must keep checking the same behaviour.

Right now the text module defines DialogFont, MenuFont, SymbolFont, BoldDialogFont, SmallDialogFont and HintFont as free FontRecord globals, and the header exports them with extern. CreateFonts fills them in order. DialogFont starts as "MS Sans Serif" at height 18, and the translation's font entries then override it. MenuFont comes from the platform's menu font. SymbolFont is Marlett at the menu height. The bold and small fonts are copies of the dialog font with one field tweaked, and the hint font is a plain copy. AlignFontsWithDialogFont later copies the dialog face and height into the bold, small and menu fonts, and sets the hint height to (height*12+5)/10. FreeFonts resets each of the six by hand.

The problem is ownership. Other code is moving toward per-program state: tool::State().ActiveTool, base::ProgramState and base::ScopedProgram. The fonts still sit outside that and survive across programs and tests. I want the six records grouped into one aggregate, TFonts, held in the text module's state object and reached through an accessor, Fonts(), which returns State().Fonts. I could have kept the globals and added a reset hook for tests. That would still leave one set of fonts per process, so it misses the point. A single struct also makes FreeFonts trivial: assigning a default TFonts clears all six at once, and a field added later cannot be forgotten.

Inside CreateFonts and AlignFontsWithDialogFont I take a local reference to Fonts() once and work through it. This keeps the order of derivation the same: the bold, small and hint fonts are still copied from the dialog font after the translation has been applied. In AlignFontsWithDialogFont the loop variable has to be renamed, because it was called f and would now clash with the TFonts reference. The header comment should say the fonts are empty until CreateFonts runs, since a fresh program's state now starts with default records.

Every user of the old globals has to switch to Fonts().X. That includes the translate-form test, which also needs its own program state bound so that Fonts() resolves to something. Its expectation table stores pointers like &text::Fonts().BoldDialogFont. That is fine as long as the table is built while the program is bound and the state outlives it. I should check that those addresses stay stable while the test runs. Any remaining production callers of the old names need a look as well.

In this test file the behaviour under test does not change, only the access path. The translation cases still check face, height and charset. The derived-fonts test still checks the Tahoma menu font, the Marlett symbol font, the bold and small variants, and that the hint font equals the dialog font. After alignment it still checks that the hint height becomes 24 from a dialog height of 20. The harvest test still checks that harvesting lists the keys while leaving the face as "MS Sans Serif". If these pass through Fonts(), the move has kept the semantics.